The simulator can't yet give each RTU device on a shared pseudo-terminal its own line speed, framing, response delay, or a corrupted check field. A fault such as a bad CRC can't be sent through libmodbus's reply path. What's needed is a way to build a complete RTU answer frame myself, with the check field, so a corrupted answer can be written directly to the line.

Today the adu helpers only parse requests, compute Crc16, and validate a received check field with RtuCheckFieldValid. Answers go out through libmodbus via Reply, which always appends a correct CRC. A device configured with fault=crc needs the same bytes it would normally send but with a broken check field. That is why I want a pure builder that returns the answer frame, which SendCorrupted can then alter before writing it. Rebuilding libmodbus contexts per fault would not help, because libmodbus never lets me alter the CRC.

The builder starts from station and function. NoReply returns an empty vector so callers can skip sending. Exception sets bit 0x80 on the function and appends the exception code. Registers appends a byte count of twice the value count, then big-endian words. Written echoes the address, then for function 6 the written value (when values is non-empty) and otherwise the quantity. The CRC goes last, low byte first, matching RtuCheckFieldValid. A test should check that a built frame passes RtuCheckFieldValid and that the bytes of an exception answer are exactly right.